The helper in the display-box code that tests whether a top-level window is a shown box has only one caller, inside ForEachBox. Fold that test into the loop so the file carries one less small wrapper. Which windows count as boxes must not change.

Right now ForEachBox asks the X server for the root's window tree. For each child it calls IsShownBox, which is true when IsShown holds and Owner gives something other than XCB_WINDOW_NONE. A match is counted and passed to visit. IsShownBox has no other use in this file, so it is a one-line indirection that sends a reader somewhere else to learn what a "box" means here. I will put the same two conditions straight into the loop, joined by &&, and delete the helper. I am not adding another name in its place.

The short-circuit order must not change. IsShown comes first, so Owner is only queried for windows that are shown. That keeps the round trips to the server the same. The count and the visit order do not change. A search of the project for other callers of IsShownBox is still needed before I delete it. The existing box-counting tests should pass unchanged, since the behaviour is meant to stay identical.